The AWACS map's message panel keeps only the sender and text of a radio message. It does not track the unit picture beside it. When a message to the commanded AWACS is dropped unread, for example during a time skip, the panel should lose the sender's picture and its text. The mission clock also needs an AWACS status line to call while AWACS command is active.

At present ShowAwacsMessage only records AwacsMessagePlane and copies the text into AwacsMessageText. There is no record of which plane's picture the panel shows, and there is no way to clear the panel. The AVM display code needs to clear it when a skipped message was meant for the AWACS the player commands. The mission clock needs a status-line hook for when AwacsCommand is set. I'll add a weak DrawUnitKindPicture(const Plane*) that keeps the behaviour of a panel that draws nothing. A non-null plane sets AwacsPicturePlane to its id. A null plane resets the picture, the sender and the text. ShowAwacsMessage calls it first with GetPlane(senderPlane), so a gone sender probably yields null and clears the panel before the new sender and text are stored. DrawAwacsStatusLine is an empty weak stub for now, because nothing owns its contents yet.

A null plane clears the message as well as the picture, because a dropped message should leave the panel empty, not half-cleared. The header needs a forward declaration of Plane. The test should pin down three things. A message shown for the AWACS sets the picture to the sender and sets the text. A skipped message for a flight leaves both alone. A skipped message for the AWACS resets the picture, the sender and the text to -1, -1 and "".